The single-instance test still includes "untSingleInstance.h" and refers to TSingleInstance. The rest of the project has dropped the "unt" file prefix and the "T" class prefix, so the test no longer matches the names in use and will not build against the renamed header and class. The test should use the current names and keep checking the same two behaviours: a second copy is turned away and raises the first, and a lock left by a crashed copy is taken over.

Right now the test includes untSingleInstance.h and constructs TSingleInstance in both cases. It connects to TSingleInstance::raiseRequested and calls lockFileName on a temporary instance. The header now declares candora::SingleInstance in SingleInstance.h. It has the same constructor, tryAcquire, askRunningCopyToComeForward, lockFileName and raiseRequested, so this is a rename and not a change in behaviour. Other test helpers are moving the same way: MainWindow, ChartWindow and CandoraApplication replace the old prefixed names.

I only swap the include and the type name at each use. The tests keep their names and their logic: uniqueName for isolation, the forked child that leaves a QLockFile behind, and the waitFor on the raise signal. Adding type aliases for the old names would keep this file compiling, but it would leave the old vocabulary in place, so I am not doing that. Before building, I still need to check that the build lists the new header and source file names and that nothing else includes the old header. The test should keep pinning down the same things as before. The first tryAcquire succeeds and a second one fails. The second copy's request reaches the first and triggers raiseRequested. A stale lock from a process that has exited is taken over by a new instance.